Code that wants to keep a string in a global of its own has to allocate the global, remember its slot number and assign the bytes by hand. Each caller repeats this and must handle a failed allocation itself. I want one call that takes the string and a place holding a slot number. It should create the global on first use, keep reusing it after that, and do nothing if allocation fails. The argument-slot lookup also needs test coverage for both value and reference arguments.

The building blocks already exist: `var_alloc_global` hands out a global slot, returning a non-positive value on failure, and `var_assign_bytes` stores bytes into a slot. A caller that wants a lazily created string global combines them itself and keeps the number somewhere. I'll add a helper taking a `std::string_view` and a `uint32_t*` holder. When the holder is 0 it allocates. If that returns `g <= 0` it returns and leaves the holder at 0, so a later call can retry. Otherwise it writes the number into the holder and then assigns the bytes. Passing a holder rather than returning a slot lets callers keep it in a static or a struct field and hit the allocation only once. The implementation file probably needs the module header for the allocator; that still needs a look. The test calls the helper twice. The first call must leave a slot number above 2, which is probably above the low reserved slots. The second must keep the same slot and replace the value with "second".

I also want `vm_arg_slot` pinned down, since the helper sits next to it and its documented contract is easy to get wrong. The contract: n < 1 gives the argument count, a value argument gives its own slot, and a reference argument gives the referenced slot. The test builds an image where main pushes a constant and a reference to a global g. Main then calls a two-argument procedure whose flags, 0x2, probably mark the second argument as a reference. The test hooks the break poll at procedure entry (n == 2) to read slots 0–2 inside the callee. It expects 2, `vm_stack_number(0)` and g.